The data set list, the graph text output and the date parser each turn date-time serials into a date and time in their own way. A start time near midnight, or one on a daylight-saving switch day, can come out differently in different places. All of them should show the meter's wall-clock reading, the same way everywhere.

Right now `dataSetRow` uses a private `splitSerial`. It floors the serial, rounds only the fractional part to milliseconds, and clamps that to the last millisecond of the day. Start plus k × interval can leave a serial a hair before midnight. The fraction then rounds to a full day and the clamp turns it into 23:59:59.999 on the previous date, instead of midnight on the next one. Serials before day zero are also handled differently here. This code floors, while the graph writer truncates and takes the fraction as positive. So the list and the exported graph text could disagree about the same value.

I'll delete the local helper and call the shared `splitDateTimeSerial`. For a serial at or after day zero it rounds the whole serial to the millisecond first, then splits it into day and time of day, and it never touches the local zone. The parser and graph writer are moving onto the same helpers, so every place reads a serial identically. The list logic itself stays as it is. A test should decode a set started on a daylight-saving switch day under several time zones. It should check that the list's date and time columns match the recorded start, and that every sample splits to start plus k × interval, each time appearing once.